When the thumbnail grid is given a long list of pictures, more than the threaded-load threshold, the worker decodes every one of them in list order and the grid keeps every bitmap. A folder with thousands of pictures therefore takes a long time before the visible cells fill in, and memory grows with the length of the list. The grid should decode what is on screen first, then what is near it, and keep only a bounded number of thumbnails. Titles should stay once known, and a broken ".kxp" header should be reported only once.

Today LoadThumbnails hands the whole path list to m_loader.Start when the list is longer than kThreadedLoadThreshold. The worker then loads every picture in picture order. PickUpThumbnails stores each result in m_thumbs, Titles and m_failed, queues a header error for the box, and passes decode drops to Errors. Nothing ties the work to the scroll position. Near the end of a long list the user waits for everything above it, and m_thumbs holds one bitmap per picture for as long as the list is set. The loader's interface is the root of this: it has no way to ask for particular pictures. So the grid has to learn to steer it, and it also needs a policy for what to keep.

I am keeping the grid's side small. The loader gains Request, which replaces its queue, and Loads, which counts decodes. The ordering and eviction policy goes into a separate TThumbnailPlan. Given a TThumbnailView of first cell and count, it answers Wanted, meaning the visible cells and then their neighbours up to a cap, and Trim, meaning which held indexes fall farthest from the view once more than the cap are held. Hold records a new arrival. I could have evicted inside the loader or done it ad hoc in the draw code, but a plain plan object can be tested without FLTK, and the loader stays a dumb queue. The grid computes VisibleCells from the client rect. Partly shown rows or columns count, because they are drawn.

The cap, HeldCap, comes from kMaxHeldThumbnails and from a byte budget, kHeldThumbnailBytes, divided by width × height × 4. It never goes below twice the visible cell count, so a large window cannot thrash. ClampScroll is where every view move settles, so RequestView(false) goes there. It does nothing when the view has not changed, which avoids re-requesting on every redraw. LoadThumbnails sets m_lazy, builds the plan and forces the first request. It clears m_lazy on entry, so the path for short lists is untouched. WaitForThumbnails requests first, in case the view moved without a clamp. After each Take I trim again, because arrivals can push the held count past the cap.

Errors need care. A dropped thumbnail that comes back near the view is decoded again, and its header error must not produce a second box. m_seen records the pictures loaded once, and only their first load reports. Titles and the failed flag are overwritten with the same values, which is harmless. Trimming only clears m_thumbs, so titles survive. Take now yields results in load order rather than picture order, so the header-report wording in the file comment has to change, as does the "any" flag. I set it for every result, even an index past the list, so a redraw still happens.

The test should use a list well past the cap, 600 pictures with one broken .kxp. After the first wait, exactly cap decodes have happened, cell cap−1 is filled and cell cap is empty with no title. After selecting the last item, the tail cells are filled, the held count is at most the cap, cell 0 is empty but keeps its title. Going back to the top decodes cell 0 again, and the box count stays at one.